Test machines built for the test suite currently have every file write flushed to disk, the same as real machines. These scratch machines are deleted when their test ends, so the flushing only slows the suite down. Tests should skip it, while real machines keep flushing every write.

Today MachineBuilder::Build makes a temporary folder and calls WriteTo. WriteTo writes machine.json and registry.reg through WriteFileAtomically, and that function always fsyncs the new file before renaming it. The loaded Machine then fsyncs again on every PutFile step, SaveRegistry, SaveConfig and Update. For a folder that is gone when the test ends, this flushing only guards against power loss, so it is wasted time. I plan to give WriteFileAtomically a durability argument that defaults to the flushed behaviour. Callers that are not touched then keep their guarantee. The write-to-temp-then-rename sequence stays the same, because tests still depend on the whole-or-nothing replacement.

In the builder, WriteTo stays public and keeps flushing, since callers may write real machines with it. I add a private WriteWith that takes the mode. Build passes Scratch to it and sets Scratch on the Machine it loads. Durability needs to be stored in Machine's state so that later saves respect it. Tests should check that a built machine still writes correctly and that the default stays Flushed.